When a card sends an answer that runs past the engine's bound and never gives a final result, the failed command still hands out part of the card's junk as its response. Such an answer should fail with an empty response, as any failed query does, and the queue should go on.

Right now a command whose answer overruns the bound ends with ok false and code ResultAnswerTooLong. But its response keeps whatever lines were gathered, up to AtChat::kMaxAnswerOctets. The tests only check that the response is no larger than that limit, which accepts a truncated pile of junk. Higher up, the phone line passes that text on as if it were an answer. That differs from other card errors, which already give empty answers. Clamping the text is the wrong fix, because a partial answer is meaningless to callers. The right outcome is that a too-long answer yields an empty response.

So I'm making the engine drop the accumulated text when it fails with ResultAnswerTooLong. The late-answer tracking (lateAnswersAwaited) should stay as it is, and later lines of that answer are still dropped. In the unit test and the emulator test I'll tighten the check to an empty response, and the following AT+CGMI should still succeed with "TOLVEX". For the line level I'll add a test that floods 16385 lines after AT+CGMR. It expects exactly one RevisionId answer, not onModify, with empty text.